The worst-case shape generators cover texts squeezed into one-pixel rectangles, but not the opposite extreme. They never lay out many long texts that each span the whole window while the GUI font is at its largest pixel size. That is probably where glyph rasterisation and line layout cost the most per text. Without such a case, the figures beside these generators could understate the worst load. A case is wanted that fills the window with a thousand or so large, window-wide texts, and the header comment should describe it.

Today the file builds each case's run folder through layRunFolder, which takes a font and an optional pixelSize. The text-heavy case I have in mind uses narrowTextsScript(1024, 64), which puts 1,024 static texts of 64 characters each into rectangles one pixel wide. That stresses wrapping and clipping at the default size. It never has big glyphs actually drawn across the full 800 by 600 window that layRunFolder configures.

I am adding a sibling generator, wideTextsScript, beside narrowTextsScript instead of parameterising the narrow one. Its rectangle is recti(0, 0, 800, 600), the same size as the window in the config. Its string is all 'W's, probably one of the widest Latin glyphs, so each line covers as much area as it can. The 64 characters and 1,024 texts match the narrow case, so the two cases differ only in rectangle and font size. The new case calls layRunFolder(folder, font, 256). I take 256 to be the largest size the GUI font allows, but that limit still needs checking wherever pixelSize is validated. I am marking the case true like its neighbour, and I still need to confirm what that flag means.

The header comment should say that the script texts run either in one-pixel rectangles or over the whole window at the largest size. A test should pin down that the generated script compiles. It should also check that the case produces a package.xml pointing at client.as, and that the run folder carries the 256 px size.